When a game's folder cannot be written, for example a system install or a read-only mount, the game cannot save, because its files go next to it. Players also want to choose where a game's files go, through `--save-dir` or the settings file, and otherwise fall back to `$XDG_DATA_HOME/kelvra-runner/GAME-ID`. When the game runs from such a save folder, it must still find the files it ships with in its own folder. Files it writes, including changes to shipped files, must land in the save folder and never in the game's folder.

Today every path the game hands us goes through MapPath, which turns backslashes into slashes and resolves the name. The write functions, WriteFile, WriteFileAtomic, CFile::Open and CopyFileReplacing, open exactly the path they are given. The game's working directory is therefore where it reads and writes. If I just change into a save folder, with a new ChangeDirectory wrapper around chdir, the writes go to the right place, but every relative name for a shipped file breaks. If I stay in the game's folder, writes fail when it is read-only.

What I want is a read-through folder: the working directory is the save folder, and the game's folder sits behind it for reading. I keep the old resolution as a private MapPathHere. MapPath first tries the name there, and if that file exists it wins. Only when it is missing do I take the part of the path below the working directory and look for it under the read-through folder. A relative path counts whole, minus a leading "./". An absolute path counts only when it starts with the working directory plus a slash. Anything that climbs out with ".." or "../" stays as it was, so the fallback cannot reach outside the game's folder. If the fallback file does not exist either, I return the working-directory name, so an error or a later create happens in the save folder.

Writes need the opposite mapping. Once MapPath has handed back a path inside the read-through folder, a later write to that same path would go into the game's folder. WriteTarget catches a path that starts with the read-through folder plus a slash. It rewrites that path to the same relative place under the working directory and creates the directories on the way. There is one exception: when the working directory is itself inside the read-through folder, I leave the path alone, since there is nowhere separate to redirect to.

Some writes keep content. CFile::Open in any mode other than kRead or kWrite keeps what the file holds, so the shipped file is copied into the save folder first, but only if no copy exists there yet. Plain kWrite, WriteFile, WriteFileAtomic and the destination of CopyFileReplacing truncate or replace, so they skip the copy. The source of CopyFileReplacing and all reads stay untouched. WriteFileAtomic computes its temporary prefix and directory from the redirected path, so stale temporaries are cleaned in the save folder. After the first write, MapPath finds the file in the working directory and stops reading through.

I prefer this to copying the whole game folder into the save folder at start. A full copy would duplicate every asset and go stale when the game is updated. Redirecting only what is touched keeps the save folder small. The folder is set once through SetReadThroughFolder, and an empty string means the feature is off, so runs without a save folder behave as before. Removing and renaming files, and directory listings, probably need the same treatment, and that still needs a look.

A test should run a game from an unwritable games folder and check three things. Shipped files are read from the game's folder. Writes, appends included, end up in the save folder with the original content carried over, and the game's folder is left unchanged. An explicit save folder is honoured. Path escapes with ".." must not read through.